A component class today needs two separate declarations next to it, a class-info macro and a published-properties block. Its users must also remember to register it by name before the resource checker or the loader can find it, as the kvres benchmark does with its Register() helper. Forgetting that step makes the checker quietly skip the class. I want one declaration per class that both describes it and makes it findable by name, so nobody has to register anything by hand.

The benchmark's TBenchField is declared with KV_CLASS_IMPL and then KV_PUBLISHED. The file also has a Register() helper that runs once, calls RegisterComponentClass for TDataModule and TBenchField, and has to be called at the top of BM_KvResCheck before CheckResources can see either class. The fuzz target does the same thing, and so do the checker test fixture and the kvres tool. With the single KV_REGISTER block, which takes over the published-property body, the class goes into the class table as part of being declared. Because the schema looks classes up through FindClass and FindComponentClass, which go through the one class table, there is only one table to get right, and the Register() helper and its call can both go.

The benchmark no longer registers TDataModule itself, so it now depends on the library's own declaration of that class. That needs a check. Tests should show that a resource naming TBenchField or TDataModule still checks cleanly with no explicit registration. They should also cover TFailingPart, whose constructor throws: it still has to come out as a diagnostic when the class is registered this way.